Under contention, readers of a placeholder sometimes get zeros instead of the file's data while the file is dehydrated and fetched again. This happens both when the file is dehydrated by path and when it is dehydrated through the caller's own read handle. Reading through that handle afterwards should also fetch the data like any other open does. Every read must return the real contents.

Today the connection tracks fetches by inode and by transfer key under `mutex_`. `MarkDehydrated` adds the pre-content mark to a file, and no public method removes one. A mark has to be in place before the data is punched out, so that no reader slips through. But an access that arrives in that window finds the file still hydrated, and the event handler probably drops the mark as stale. A reader let through then reads zeros once the punch lands. I want a scoped guard, `DehydrationGuard`, that records the (dev, ino) pair in a `dehydrating_` set under `mutex_` while a dehydration is in flight. The handler must then check that set before unmarking.

It is a multiset because two dehydrations of the same inode can overlap, and the destructor erases only one entry. `UnmarkFile` is needed to take the mark off again when the dehydration is refused or fails. The caller's readable descriptor is another gap. A descriptor opened before the mark probably never sees pre-access events. So for the duration I swap it for an O_PATH descriptor, then reopen it with the same access, flags and offset. The test should run eight readers against alternating dehydrations, by path and through a caller handle. It should require zero wrong reads, some reads, and some successful dehydrations.